With px300ctl I can import macro files ("device mouse macro import …") and point buttons at them with "device mouse set 'KeyList[n].Assignment=…'". The button table on the mouse is right, but I can't rely on the mouse's macro memory matching the macros I imported. Whatever the saved profile and macro files imply should be what the mouse holds. That means each macro a button plays sits in the slot the button table refers to, in the table's numbering order, and a macro used by two buttons is stored once. Otherwise a button plays the wrong events or nothing.

Today the key tests check only the button table. AssigningMacrosLeavesTheImpliedTable confirms that macro assignments (the 0x70… and 0x71… values) end up in the table bytes and that untouched buttons keep their factory function. Nothing checks the other half: that the events of those macros reach the mouse's macro memory in a layout the table agrees with. The macros come from the store that "device mouse macro import" fills, and the buttons are set later with "device mouse set". So the table and the image are written by two separate commands, and nothing ties them together.

The numbering is the part most likely to drift. The table gives each played macro a slot, and the slot order comes from the table, not from the import order. In the scenario I want, forward plays macro 2, back plays macro 0, and DPI down plays macro 2 again. The image then needs two slots, macro 2 first and macro 0 second. Building the image in store order, or once per assigned button, would put the wrong events behind a button or waste space. My plan is to derive the image from the same saved key list that drives BuildKeyTableImage. I read the events through CMacroStore by macro index and hand them to BuildMacroImage in the table's slot order, with duplicates collapsed. Keeping a second notion of slot order in the set command would be the easy shortcut, but it would be a copy that can fall out of step.

The edge cases follow from that. A macro assigned to several buttons gets one slot. A macro that is never assigned is left out. The image has a size limit, and BuildMacroImage reports overflow through tooLarge, so the set command probably needs to refuse, or at least not write, when the limit is exceeded. Partial macro memory behind a valid table would be worse than an error. Modifier events (Type 9, the left Shift here) and long delays (300 ms) must go through the same encoding the import path uses. I still need to check that the set path writes the macro image at all when it changes macro assignments, rather than only the key table.

For the test, I import three macro files through the real CLI from a temporary directory. One is a tap, one is a single click, and one is a shift-then-move with a 300 ms delay. Then one set command assigns the three buttons. The test first checks that the key table equals BuildKeyTableImage over the saved keys, so the table side stays pinned.

Next it rebuilds the expected image independently: a CMacroStore on the mouse folder, BuildMacroImage over Events(2) then Events(0) with the 255 argument, and tooLarge must be zero. It compares that with the leading bytes of "dump mouse macro" from the test server. The dump can be longer than the image, so only the prefix is compared.

Comparing only against the builder would let a matched error in both places slip through. So I also hard-code a few bytes. The header must read 0xAA, 0x55, 48, 0, 2, 0. The record at offsets 20 to 27 must be 3, 0, 0, 0, 7, 0, 0x89, 2. The comment I'll write with it says this is slot 0 holding macro 2: three events, the first being the left Shift press with its 7 ms delay.